The command-line Master loads its endgame tables with its own copy of the load-and-solve-small steps, and that copy has drifted from the background path the GUI uses. Both should share one routine, so that loading and small-table solving behave the same everywhere. For the CLI, only the one game type being played should be loaded.

Right now `PrepareInBackground` starts a detached thread. That thread calls `LoadFromDisk(DefaultDirectory())`, reports the result to `loaded`, and solves small tables when the smaller of `pieces[0]` and `pieces[1]` is under 4. `LoadEndgameTables` in the CLI repeats the same steps for one game: it passes `5` and a bool, prints the messages, and checks `pieces[normalGame ? 0 : 1]`. I'll move the body into a synchronous `Prepare(solveSmall, optional<GameType>, loaded)` that returns the report. `PrepareInBackground` becomes a thread that runs `Prepare` with no game. The CLI calls it with its `GameType` and a callback that prints. This also drops the bool flag in favour of `IsNormal(type)`.

When a game is given, the held count comes only from that game's index. When none is given, it takes the minimum of both, as the background path does today. One thing to watch: the background path would now pass `5` and `nullopt` explicitly. I need to confirm that `LoadFromDisk`'s defaults mean the same thing, so behaviour there stays unchanged. `loaded` must still fire before solving starts. Tests should pin down three things: a CLI run for one game loads only that game's tables; solving is triggered by that game's count alone; and the callback sees the messages before solving begins.